The SDK tests depend on bare path macros like ESPEAK_ENG_ROOT, and each fixture sets up tone voices with its own copy of the same boilerplate. Test paths should come from a single, consistently prefixed source. Tone voice setup should be shared so fixtures stay short and in step.

In this espeak fixture, SetUp copies the conversion library into the work directory and initialises NXAPI. It then registers the English espeak voice through NXAPI_AddNewEngineInfo, using the unprefixed ESPEAK_ENG_ROOT macro. Nothing in the file says where that macro is defined. The other tests are moving their test-path macros into one dedicated header under the LORVANE_ prefix that LORVANE_NXCONV_LIB already uses, so this file needs to include that header and switch to LORVANE_ESPEAK_ENG_ROOT. I'm not keeping the old bare name as an alias. A second spelling would let the two drift apart, and an unprefixed name is easy to clash with.

This fixture registers an espeak voice, not the tone voice, so the new shared tone helpers don't apply here. Only the include and the macro name change. The engine arguments stay the same, and so do the handle creation and the SetEngineHandle assertion. I still need to check that every remaining use of ESPEAK_ENG_ROOT, ESPEAK_GER_ROOT and the LIB variants has moved to the new names, and that the build defines the prefixed forms. If it doesn't, the compile fails. The existing espeak SDK tests should go on passing unchanged.